The aligned-row sampling paths for texture reads (the F16C half-float row sampler, the aligned half-texel lookup on FMaterialTexture, and the single-channel R32_FLOAT fast path in SampleBatch) each ask the CPU to pull the next rows of the texture into cache before reading the current row. That extra work is speculative and adds per-row instructions to hot loops, and its stated premise is doubtful. I want these paths to read only the row they actually sample, while returning exactly the same texel values as today.

Right now, once IsAlignedRow confirms that a batch of U/V coordinates lands on one texel row at texel centres, each fast path calls FetchRowsAhead before reading. That helper walks up to two following rows, stopping at Height, and issues __builtin_prefetch for every 64-byte step across the same column span. It uses 8 bytes per texel for the half-float paths and 4 for R32_FLOAT. Its comment argues that this mimics a GPU texture cache and hides latency when another thread has just written the texture.

I don't think that argument holds up well enough to keep the code. A row-by-row walk over contiguous memory is the pattern the hardware prefetcher already follows. The software hints cost a loop of prefetch instructions on every row, and that cost grows with Count. For short batches they are pure overhead. For long ones they are probably redundant. The cross-thread case doesn't change this either, since a prefetch can't make data arrive sooner than the writer produces it. I could tune the helper instead, with fewer rows ahead or a threshold on Count, but I'd be tuning a guess. Removing it entirely leaves the fast paths as plain reads of the sampled row, which is simpler to reason about.

Prefetches have no effect on the values read, so output should be bit-identical. The Y + Ahead < Height guard only existed to keep the hints inside the image, so nothing replaces it. After the removal, each path still checks its own row through IsAlignedRow or its early-return before indexing Pixels at Y * RowPitch plus the X0 offset. I still need to search the project for any other caller or declaration of FetchRowsAhead. It looks file-local, but if another translation unit uses it, that use must go too or the build breaks.

A test should pin down that the three fast paths return the same R/G/B/A values as the general sampler for aligned rows. That includes the last row (Y == Height - 1), the first row, and a batch spanning the full width, so any change in indexing would show up. Performance is worth checking separately on wide and narrow batches, but correctness is the thing a test must lock in.